Scenes exported for POV-Ray need the particles of the current data sequence, but a data sequence has no way to put its particles into the scene text without depending on the view code that knows how to write them. The scene should get particles only when the requested frame is loaded and actually holds particles (an index past the end means the last frame), and nothing at all when no writer is available. The caller must be told whether particles were written, so the scene can fall back cleanly.

Today a data sequence hands its loaded snapshots outward through the frame sink: DrawFrame reaches a renderer and ExportSnapshot reaches an exporter, and frames that are not loaded reach neither. POV-Ray writing is different: the macros and the "PARTICLES" declaration come from what the views drew last, which is view-side knowledge. So I add a second sink-style interface next to the existing ones, a writer with WritePovParticles(sequence, out) plus a static Install/Installed pair, used on the GUI thread only. The view side installs itself; the data side calls through it. Calling the view directly from the sequence would pull the GUI into the data layer, which the existing sink was presumably set up to avoid, so I follow that pattern.

The sequence's own WritePovParticles(out, frame) returns false and leaves `out` untouched when no writer is installed, when the frame is not loaded, or when the loaded frame holds zero particles. A frame index beyond the count is clamped to the last frame, matching what I expect elsewhere. Only on success does it call the writer, passing itself, and return true. The scene writer's sources probably forward to this, so that path still needs a look once the method exists.

The test builds a two-frame set on disk, one snapshot with five particles and one empty. It checks false with no writer, false before frame 0 is prepared, true once both frames are prepared, false for index 7 (clamped to the empty frame), false again after uninstalling with null. It also checks that the output holds exactly one "PARTICLES" and that the writer saw the sequence's index once.